Inventories that earlier versions wrote keep a line for every address, even when all those lines carry nothing but the same origin. The file stays large and every write pays for it again. Once such a list is changed, those repeated lines should shrink to one shared origin. What the list shows must not change.

Inventory can already hold a common origin that stands for every address without an entry line (has_common_origin, and known_count relies on it). Packed lists use it, but a list from an earlier version still has a line per address, and nothing turns those lines into the common form. I want a method on Inventory that picks an origin, records it as common_origin_ and drops the lines it makes redundant. A line can only go if it is bare: it has an origin, no label and expires == kNever, so dropping it loses nothing. I count bare lines per origin and take the one with the most. Lines with a label, a different origin, or no origin stay. If a common origin already exists, or no bare line exists at all (including an empty inventory), it returns false and changes nothing, so it runs once only.

The method is only correct once every listed address has a line. Otherwise listed addresses without a line would take on the origin. So the writer-side wrapper has to check the listed count after keep_listed, and load_inventory_for_update should call it. Tests should cover ties, named and origin-less lines staying, the empty case, a lookup of an address with no line returning the chosen origin, and a second call returning false. An end-to-end check should show an earlier-format file shrinking after its first change.